On the 1120, Schedule C (dividends and special deductions) and the charitable contributions deduction compute nothing at all. The dividend lines never get their deductions or totals, and the page 1 charitable line stays empty whatever cash or property gifts and carryovers are entered. Nothing carries unused contributions into next year either. I want Schedule C to figure the dividends-received deductions at the rates in force since 2018 and to total both columns. The contributions deduction should follow the corporate 10 % limit, with Form 8283 property and prior-year carryovers, the Schedule M-1 difference and the carryover into next year.

Right now `TDmCClc::Calc1120SchC` is an empty body and `CalcContributions` only marks its `Reduction` argument unused. Every Schedule C deduction cell, both subtotals and both totals stay whatever the preparer typed. `cePg1Charitable` is never filled, and nothing works out the excess or the book-to-tax difference. The fix is to write both bodies, and also a way to roll the contribution carryover forward. That rollover has to reuse the same limit computation, so I'll put the limit setup in a shared helper in an anonymous namespace.

For Schedule C I use the post-2018 rates and keep the old element names, which still say 70 and 80. Those lines get 50 % and 65 %, preferred stock gets 23.3 % and 26.7 %, and the foreign counterparts get 50 % and 65 % as well. The wholly owned foreign subsidiary line and the 1958, FSC, affiliated group, 10 %-owned foreign and Subpart F lines deduct the full dividend. I won't try to compute the IRC 246(b) taxable-income limit, because taxable income isn't known at this point. Instead, when `ceDIVSpecLimit` holds an amount below the deduction subtotal, the subtotal is capped to it. The section 965(a) pair is blanked from 2021 on, since the transition-tax lines are gone from the form. Blanking them before the totals are figured keeps stale entries from leaking into `cePg2CTotDiv` and `cePg2CDedTot`.

For contributions, the caller's `Reduction` already includes the special deductions. The law figures the 10 % base without them (170(b)(2)(D)), so I subtract `cePg1SpecialDed` from the reduction passed to `TclcCorpContribLimit`. Noncash gifts come from the Form 8283 property total when that is nonzero, and otherwise from the small-gifts grid, so the same gifts are never counted twice. The carryover comes from `csContribCO`, and the year is passed so that the 25 % and 100 % rooms apply only to 2020 and 2021. The limit class throws when those qualifying amounts exceed total cash, and I let that exception propagate to the preparer. When nothing at all is entered (no cash of any kind, no 8283, no small gifts, no carryover), the page 1 line, the excess and the M-1 adjustment all stay blank rather than showing zeros. Otherwise `cePg1CharToF1120` gets cash plus carryover plus noncash, less the deduction. `ceDEDCHARM1Adj` gets the year's gifts less the deduction, and only when the two differ.

The rollover recomputes the limit with the reduction saved from the last calculation, so it needs a `ContribReduction` member. It builds a `TclcPub526` worksheet in corporation mode and hands it the limit. The worksheet is attached to `csContribCO` while `Dm8283->Rollover()` runs and is detached afterwards, also when an exception is thrown, so that no dangling pointer to a stack object is left behind.

Elsewhere, the 8283 classes and the `Dm8283` global move out of the shared federal forms sources into their own `Dm8283` header and source. This file includes that header. The class header needs declarations for `RolloverContributions` and `ContribReduction`, and the rollover caller still needs a look so that it actually invokes the new routine.

Tests should pin down several things:
- Each Schedule C rate, and the 246(b) cap applying only when the entered limit is lower.
- The 965 lines cleared for 2021 but kept for 2020.
- Contributions limited to 10 % with the special deductions added back.
- The 8283 total winning over the small-gifts grid.
- Empty inputs leaving the lines blank.
- The excess and M-1 figures.
- The exception when the 25 %/100 % cash exceeds total cash.
- The worksheet detached after a rollover that throws.